The `loop_only` fixture in the test helpers spreads a one-statement lambda over three lines. That does not match how the file's formatter lays out short lambdas and makes the helper noisier than it needs to be. Reformat it to the project's style without changing what it produces.

Right now `loop_only` builds its records by calling `each_vehicle` on `traffic("type4", 29)`. The lambda passed in does only one thing: `set_field(line, "dir", "0")`. That lambda body sits on its own line with a closing brace after it. This is a layout problem only. The lambda body is a single statement, so it fits on one line. The natural fix is to break after the `=` and put the whole `each_vehicle(...)` call, lambda included, on the next line. That is the shape a column-limited formatter probably picks when the call is too long to sit beside the declaration but short enough to stand alone.

Behaviour does not change. The same records get the same `dir` field, and the `build_vbv_file` call below stays as it is. No callers need updating. No new test is needed. The existing tests that use `loop_only` should still pass, and the formatter should report nothing for this part of the file.